When the keyboard focus is on one of our whole-row radio choices, it is almost impossible to see. The style draws its focus indication only around a radio button's own text, and these rows have no text of their own because their words are in a child label. Keyboard users need a clearly visible focus ring around the entire row that does not collide with the round mark, matching the ring used elsewhere in the app.

The row is a QRadioButton subclass. It puts its text in a measured label inside a QHBoxLayout, and the left margin is the indicator width plus the label spacing. It makes the whole rect hittable. Painting is left to the default CE_RadioButton drawing, so the style's focus indication goes around the button's own text. The row has none, so the focus is faint or missing.

I'll override paintEvent with a QStylePainter. I'll fill a QStyleOptionButton through initStyleOption, shift its rect right by a small fixed room, and clear State_HasFocus so the style draws no focus of its own. Then I draw the control and, if the row has focus, call the shared drawFocusRing over the whole rect(). The label margin has to grow by the same room, or the text would no longer line up with the shifted mark. That offset goes into one private constant used by both places.

The alternative is the shared applyFocusRing helper for radio buttons. Its note says it covers a button whose style rings only its words. I'm not sure it fits a row whose words live in a child label, so drawing here is more direct.

A test should check that a focused row draws the ring around its full bounds and that the mark sits inside the ring.